The list editing command line can move rows only to an explicit place with `--to`, and it has no way to sort a channel list at all. A user who wants to nudge a few rows one step up or down has to work out the target position by hand. A user who wants a list ordered by name, frequency, satellite or SID has to reorder it row by row. Please let `move` shift the chosen rows one place with `--up` or `--down`. Please also add a `sort` word that orders the whole list, or one range of it, by a chosen key, ascending or descending. Both must support undo and `--force` like the other edits.

Today `Move` reads the row selection through `RowsWord` and then requires `--to` through `RequiredOptionNumber`, bounded by 0 and `kLastRow`. Inside `Apply` it cuts the rows and pastes them back inserting at the target. There is no relative move. There is no sort word in `EditWords` at all. The option table `kListEditOptions` knows only `--all`, `--count`, `--to`, `--insert`, `--at`, `--after` and `--value`. Every new flag has to be registered there first, or the argument parser will probably reject it before any word runs.

For the one-place move I don't want to fake it by computing a `--to` target from the selection. With a scattered selection, cut-and-paste-inserting would collapse the rows into one block, which is not what "up one" means. I will call `MoveRowsOnePlace(doc, rows, ±1)` from the sort/move command header. It keeps each row's relative spacing, and that header has to be included. The mode check comes first: exactly one of `--up`, `--down` and `--to` must be present. The count is the sum of the three booleans cast to int, and anything other than 1 goes to `Usage` with the `kCliMoveDirection` string. Checking before `RowsWord` means a conflicting or missing direction is reported as such, not as a row error. After that, a failed `RowsWord` returns `kExitUsage` straight away. This is a small behaviour change: before, a bad selection still led to a `--to` check that was skipped because `rows` was empty.

For `sort`, `--by` is required. The allowed keys are name, frequency, satellite and sid, kept as a small static table of string/`SortKey` pairs and searched with `find_if`. I prefer a table to a chain of comparisons. A missing `--by` gives the missing-option message. An unknown key goes through `UnknownWord`, which lists the four choices against the list usage text. By default the whole list is sorted, from 0 to `kLastRow`.

`--rows` narrows the sort to one contiguous range. I reuse `ParseNumberList` for the A-B syntax and reject any text with a comma before parsing, because a sort over several disjoint pieces has no clear meaning. Taking `front()` and `back()` of the parsed list gives the range ends. The comment notes that a reversed range is refused, which I expect `ParseNumberList` to handle. I still need to confirm that it really rejects B<A rather than producing a descending list. On failure, `RefuseNumber` reports the bad `--rows` value and I return `kExitUsage`. `--descending` is a plain flag passed to `SortRows`. Everything runs through `Apply`, so undo history and `--force` behave like the other words.

In `EditWords`, `move` gains `--up` and `--down`. `sort` is added with minimum abbreviation length 3 and the options `--by`, `--rows`, `--descending` and `--force`, marked as modifying. I also need to add `<utility>` for `std::pair`. The new resource string for the direction message and the usage/help text for `sort` live elsewhere and need adding too.

Tests should cover these cases:
- `move` with none, or with two, of `--up`/`--down`/`--to` is a usage error.
- `--up` on scattered rows keeps their gaps.
- Moving row 0 up, or the last row down, behaves sensibly (worth checking what `MoveRowsOnePlace` does there).
- `sort --by` with each key, ascending and descending.
- `--rows 5-10` leaves rows outside the range untouched.
- A comma list, a reversed range or an unknown key is rejected.
- `sort` with no `--by` reports the missing option.